Dialogs opened near a screen edge can still end up with part of their frame outside the available screen area. The current clamp runs once, before the window manager has framed the window, using frame margins it only guesses. The print dialog has no clamp at all. Dialogs should stay fully reachable, frame included, and the tests should be able to show that this holds.

Right now TDialogBase::showEvent calls KeepInsideAvailableArea a single time. It takes its margins from FrameMargins, and before the first showing, when those are null, it borrows the graph window's margins. Once the window manager adds or changes the real frame, nothing checks the position again. I am moving this work into a helper that keeps checking while the window is being framed, and TDprint gets the same helper. I also need test support for this. The tests already have AskWindowManager. What they also need is a way to make the program itself ask for a new client-area position without going through Qt.

A plain move() or setGeometry() will not do, because Qt would update its own geometry first. The position then would not be coming from outside, the way a real configure does. So I send xcb_configure_window with X and Y on the program's own XConnection() and flush. The window manager treats this like any other request from the program. The casts to std::uint32_t keep the bit pattern, so negative coordinates should probably survive. I call winId() to get the native window. I use ASSERT_NE to fail cleanly when there is no connection. A test should check that after such a request, and after framing settles through WaitFor, the dialog's frame lies inside the screen's availableGeometry.